Yes/no confirmation dialogs always preselect the same button, whatever the question. For destructive or risky prompts the safe answer should be the one a stray Enter press picks. Callers must be able to state which answer is the default for each question. The desktop dialog tests need to keep compiling and passing under this.

Today the tests call qt.AskYesNo with a parent, a title and a message only. That means the dialog code chooses the preselected button on its own, and no caller can say that "No" should be the default for a dangerous action. I plan to give AskYesNo a required fourth parameter of type DefaultAnswer. I make it required rather than defaulted so the compiler flags every call site, and each caller then has to decide the answer on purpose. A silent fallback would leave existing prompts unchanged and unreviewed.

In this test file both AskYesNo call sites need the extra argument: the "question" dialog branch and the "question" window-title branch. I pass DefaultAnswer::Yes in both, since these tests only check the dialog's texts and title through look and TextsOf, not its default button. The other production call sites still need to be checked one by one. It would also be worth adding a test that checks which button has focus for each DefaultAnswer value.